When `secrets add` is given a malformed Base32 secret on the command line together with --pin-protected, the key is opened and the PIN can be asked for and spent before the bad secret is rejected. A typo in the secret should be reported straight away, with no key session, no PIN prompt and no PIN attempt used. Separately, `secrets list` says PIN-protected credentials are hidden even when a protected one is already in the list because the key still holds an earlier verification. That note should only appear when something may really be hidden.

Today add_credential decodes the OTP secret only inside the `if (otp)` block. That block runs after SecretsSession is constructed and the fields and PIN handling have happened. So decode_base32_secret on a literal like "GEZDGNBVG" fails only after the session has been opened, and probably after a PIN has been asked for and spent. I want to decode a typed secret before SecretsSession is built. The "-" form still has to read from the terminal later, so I keep that path where it is and split it off with a `secret_asked` flag. I decode the literal early instead of adding a separate validator. That way the same decode_base32_secret error text is used and the result goes straight into registration.secret. The later block then only fills in the kind, the prompted secret, digits and counter.

For the list, the note currently depends on `!session.pin_verified()` and a positive attempt counter. But if any listed item has `properties.secret_encryption` set, the key evidently still holds a verification, so nothing is hidden and the note is wrong. I add a `std::ranges::any_of` check over items and suppress the note in that case. I also reword it to say protected credentials show only after the PIN, which is accurate either way. That needs <algorithm>. I also add <array>, <cctype> and <limits>, and drop <chrono>, which probably reflects other parts of the file.

The test should plug a key with PIN "1234", run add with "--totp GEZDGNBVG --pin-protected" and empty stdin, and expect exactly "quillbox: Secret is not in Base32\n" on stderr. It should then check that status still reports 8 PIN attempts left, so that no attempt was spent.